When an ONNX model declares a complex element type, the importer accepts the code because it appears in the ONNX type map, even though a KFM model cannot hold complex numbers and onnxruntime cannot run such a model. These types should be rejected up front, with the same KeyError message as other types a KFM model cannot hold.

Today `element_type` turns the code into a Python int and raises through `raise_key_error` only when `type_map` lacks the key. `type_map` mirrors onnx_type_map, which also lists the complex types, so a complex input or initializer slips through. The lookup then hands back a numpy dtype whose `kind` is "c", and that dtype ends up in a model that can neither store nor run it. Membership in the map is the wrong test for "a KFM model can hold this".

I'll put that test in a single predicate that requires the key to be present and its dtype kind not to be "c". Checking by kind instead of listing the complex codes covers every complex width the map carries. The existing message, which includes the owner and `type_words`, stays as it is.

I'll make the predicate callable from outside this file, since other places that look up or screen element types probably need the same rule. That still needs a check.

A test should feed a model with a complex64 input and expect a KeyError that names the input. It should also confirm that float and integer types still resolve.